Searching for Japanese place names misses matches whenever the query and the indexed name write the same thing differently. This happens with kanji versus digit numbers (北二十四条 against 北24条), with the many dash look-alikes and の used in house numbers (５３の１ against 53-1), with upper versus lower-case Latin letters, and with old versus new kanji forms (澤/沢, 虎ノ門/虎の門). Users expect to find these either way. Variant kanji must not merge distinct places such as 鹿嶋市 and 鹿島市 when an exact match already exists.

Today NameForm takes the search form (NFKC, hiragana as katakana, blanks dropped) and only makes ヶ ケ ヵ ガ and が one character. Numbers, dashes and letter case pass through untouched, so a kanji numeral in the index never meets a digit in the query. I extend the name fold itself rather than special-casing the query, because the index and the query both go through it. Anything folded there is then found whichever way it was written. Kanji numerals become decimal digits, including 〇 positional forms like 三〇 and the formal 壱 弐 参. I have to handle 十 without a following digit (二十 = 20) and 十 at the start (十四 = 14). Dash look-alikes fold to '-' only after a digit, because ー is also the long vowel mark in katakana names. の becomes '-' only between two numbers, so names containing の are untouched. Latin letters go upper case.

Old and new kanji forms are riskier, because 鹿嶋市 and 鹿島市 are different places. I keep them out of NameForm and add a separate VariantForm that the search applies only when the exact form finds nothing. It also folds ノ between two kanji to の. The pairs come from Unihan Z variants plus a supplementary list in base/variants_extra.txt. A NumeralValue helper exposes per-digit values for callers. The search path and index build still need a look so both sides use the new form and fall back correctly. Tests should pin 北二十四条 = 北24条, 三〇 = 30, ５３の１ = 53-1, ー after kana unchanged, lowercase letters folded, 虎ノ門 = 虎の門 in variant form, and 鹿嶋 resolving exactly when it exists.